The analyze command's output now carries 8 expected-value figures after the 6 play figures, so slices print 36 lines instead of 28. The test fixture's helper takes everything after the overview as play figures. Tests need the play figures and the expected-value figures as separate groups, so each can be checked against the records.

Today play_lines in the test fixture splits the captured output into lines and keeps every line after the overview's 22. Its name still claims those are just the play figures. Once the expected-value figures follow, play_lines would hand them back too, and any assertion that treats its result as the play figures alone would break. I want that parsing in one place, so I'm moving it into after_overview. play_lines then cuts that result down to the first 6 lines. A new expect_lines takes whatever comes after those 6, or nothing if there are 6 or fewer. That lets the tests compare each group on its own. I'd rather not copy the splitting loop into two helpers.

When the output is short, for instance when a command fails or prints only the overview, both helpers have to degrade quietly. play_lines returns what exists and expect_lines returns empty. The size assertion in the other test moves to 36 lines: the 22, the 6, and the 8. A test should pin the exact expected-value figures for slices against sums of the records. That is probably computed next to the existing mean check.